The test sources do not match the project's automatic formatter, so running the formatter rewrites them and a format check would flag them. In the date/time tests, a multi-entry brace list packs several entries per line, and a single-line `if` holds an `EXPECT_EQ` body. I want these tests to read as the formatter produces them, with no change to what they test.

This is layout only. In `TimeStampsRoundTripExactlyOverTheWholeRange`, the `cases` vector lists several `TTimeStamp` pairs per line, and the formatter wants that list laid out one pair per line, aligned under the first. I'll keep the seven seed values and their order exactly as they are, so the edge cases at days 1, 3652059 and `kDateDelta` are still covered along with the random ones. In `ClockReadsToday`, the guarded `EXPECT_EQ(today, std::floor(after))` sits on the same line as its `if`. I'll give it braces and its own line. The condition stays exactly as it is, so the check is still skipped when midnight passes between the two clock reads. Braces are a good idea here anyway, though gtest builds its assertion macros so that one used as an unbraced `if` body does not trigger dangling-else warnings.

The same reflow applies to the sibling test files. In the locale and number-text tests, adjacent string literals such as "d\xE9" "c." must stay split, because joining them would let the hex escape swallow the next characters. The formatter puts each piece on its own line, and I leave that as it is. The number-text tests also get wrapped lists and realigned trailing comments. No test logic changes, so the existing tests should pass unchanged.